The sealing tests only show that a record agrees with itself. They hash and sign the sample content with the project's own code, then compare the results to that same code's output. If canonical JSON, number or Unicode output, or the record-hash text quietly changed, every test would still pass. Yet a sealed record must verify outside this code base.

The tests should pin exact content hash, record hash and Ed25519 signature values for a fixed record, computed by an independent implementation. They should also keep building now that the records headers are split and verify_record_seal takes named fields.

Today FillsTheSealAndIsReproducible seals `qv::records::testing::full_content()` with the key from `rfc_cases()[1].seed`. It then checks that `content_hash` equals `compute_content_hash(content)` and that `record_hash` equals `compute_record_hash(...)` over the same fields. It also checks that `verify_evidence_record` accepts the result. Each expected value comes from the code under test, so the test is circular. It would still pass if canonical serialization reordered keys, printed `1.0` differently, or escaped non-ASCII text another way. Such a change would silently break every record already sealed, and every outside verifier.

The fix is a known-answer test. I build a small `RecordContent` by hand in the test file, in a `known_content()` helper, and do not use `full_content()`. The sample content is shared fixture data that may grow, and any change to it would break a pinned vector for no real reason. A local record keeps the vector stable and lets me see which features it covers. The expected hex strings come from the independent Python code of the module tests, which has its own canonical JSON, SHA-256 and Ed25519. Agreement with that code is what the test actually proves, and a comment should say where the values come from.

I pick the content to touch the fragile parts of canonicalization:
- a rationale holding "é", to cover UTF-8 output;
- a score of 1.0 and a confidence of 0.5, to cover number formatting;
- an exact `Determinism`;
- a receipt with a span;
- a verifier entry with an empty list and a false flag;
- a policy outcome with one claim.

The record id is the long `rec_000000000000_000000000000` form. The seed is `rfc_cases()[0]`, so the expected public key is a published RFC value, and there is no `previous_record_hash`. The test asserts the content hash, record hash, signature and public key. It also asserts that `signature_algorithm` is absent, and it still runs `verify_evidence_record` on the result.

For the linked record, running the verifier again adds little once the first record's values are fixed. Instead I check that the record hash equals `compute_record_hash` over `a->content_hash`, `a->record_hash`, `"rec_b"` and the timestamp. This pins that the previous hash really enters the hashed text, and the equality check on `previous_record_hash` stays.

Other code forces two more edits here. The records JSON header is being split, so this file needs `records/digest.hpp` for the hashing and `records/write.hpp` for the writer in place of `records/json.hpp`. `verify_record_seal` now takes one argument with named fields instead of nine positional ones. The earlier SignRecordHash test must use designated initializers for the recomputed and stated content hash, previous hash, id, timestamp, record hash, signature, public key and algorithm. With two hash strings of the same type next to each other, names make a swap easy to spot. Every other caller of `verify_record_seal` probably needs the same rewrite, which I still need to check.

`VerifierInfo` is built here as a positional aggregate with seven members. If its member order changes, this test stops compiling or silently builds a different record, and the pinned hashes would then fail. That is acceptable, because changing the member order changes the canonical form anyway. The test should pin exactly these byte-level results, so that any change to the sealed form has to be deliberate and matched in the Python reference.